How long a single page fetch (a result page or a video page) may run in total cannot be set by the user. The only deadline is one that code sets directly. So a page that trickles in very slowly can hold a search open for minutes, and nothing in config.ini lets the user shorten or lengthen that. The settings file should carry this deadline under a General "Page Time Out" value in seconds, with a sensible default. The window program and vireo-cli should both honour it, because the user should decide how long a stalled page gets before the fetch gives up.

Right now the fetch tests call SetPageFetchDeadline with the case's seconds, and only code sets that deadline. LoadConfig reads the Download and Convert keys, sets the language file and refills the language list, but it never touches the page-fetch deadline. So the settings file has no say in it. I'll have LoadConfig read General "Page Time Out" and pass it on through SetPageFetchDeadline. That way every front end that loads settings gets it without wiring of its own. Front ends that never load the full settings need a small entry point that reads only this key from ProgramFolder()'s config.ini. Keeping the value in TConfigInfo as PageTimeOut, with a default of 120, makes it visible to callers. SaveConfig must leave the key alone, since the program does not write it.

On edge cases: a missing key, text that isn't a number, zero, or a negative value all fall back to the default, because a fetch must always have an end. The key only counts in General. Another section's key is ignored, and matching the section and key is probably case-insensitive, as the ini reader already handles.

For this fetch test I'm adding a case where the one-second deadline comes from a config.ini in a temporary folder. I point VIREO_HOME at that folder and call LoadConfig, then check the trickling page still ends as it does with the direct setting. VIREO_HOME has to be unset afterwards. The language file name must also be reset, since LoadConfig changes global state that other tests would otherwise see. The existing cases get the new field set to false. Elsewhere, a config test should pin down the parsing rules, and a CLI test should show a trickling search fail with the timeout message.